The open commands (open-kiss, open-satnogs) get their files by making the command line's platform pretend a file dialog returned them. This ties every open command to a dialog, even where there is none, as in the command-line tool. Open commands should take the list of files directly, so the tool passes its arguments straight through. Reports of outcomes and read diagnostics should stay as they are today.

Today OpenSatnogs, like OpenKiss in the core commands, calls context.platform.SetNextSelection(files). It then runs OpenSatnogsExports(context.app), which opens a dialog through RunOpenCommand with kSatnogsFilter. CliPlatform's SelectFiles hands back the stashed paths. So the command line has to fake a dialog, and CliPlatform has to keep m_nextSelection alive only for that. I am changing OpenSatnogsExports and OpenCaptureFiles to take a std::vector<std::string> of paths, and the dialog moves up into the Qt menu handlers. There, a helper picks files with the filter, passes an empty list on cancel, and still shows the too-many-files message. With that done, CliPlatform no longer needs SetNextSelection, SelectFiles or m_nextSelection.

Both CLI commands now repeat the same three steps: open, ReportReadDiagnostics, ReportOutcome. I am putting those into one shared OpenFiles that takes a function pointer, and each table entry becomes a lambda. This file then no longer needs cli_platform.hpp. ReadSatnogsCsv also gains a ViewEvent. Tests should check that open-satnogs with several files still reports diagnostics under --verbose and sets failed when the open fails.